The girder wall-opening pass has its own private code for several jobs. It collects the fixed openings placed on a run of wall pieces. It swaps an "FX" fitting name for the fitting's width*height size and shows "FX異常" when that fails. It also splits off a wall-girder suffix by character count. The wall pass needs the same behaviour, so this logic should live in one shared place and both passes should give identical results.

Today GirderWallOpeningPass decodes R.Extra.FixAll for floor F into FixAllRec records. For each piece from first to last it finds the run and position with PosInGirderRun and keeps the records whose FixLine and FixSeg match. It cuts the name to 12 bytes. If the name holds "FX" in any case (checked by the local HasFX), it looks up the first fitting whose name field, read from 8 for 30, equals that name, and builds the name from width (122, 6) and height (129, 6) as "w*h", again cut to 12 bytes. A local SplitTail counts cp932 characters, treating lead bytes 0x81–0x9F and 0xE0–0xFC as double-byte, and splits off the last k of them. When k is at least the number of characters, the head comes out empty.

I am moving all of this into CalcExtra as NameHoldsFX, PlacedOpeningsOf and SplitLastChars, and PlacedOpening carries the name and code. The wall pass probably composes the size name differently, so I take it as a sizeName callback instead of hard-wiring "*". The girder pass then passes a lambda that joins with "*". Its count defaults to 1 and the merge loop stays as it is. A test should check several things: the order of pieces and openings, an uppercase and a lowercase "fx" match, the first fitting being the one used, the 12-byte cut, "FX異常" when the replaced name still holds FX, and splitting double-byte names where n exceeds the length.